On the opsins page, the layout under each distance matrix is broken. The grading result label sits at a fixed x position and can collide with the grade button. The next block can start above the bottom of a tall tree. The file-name label uses the wrong font size. Grading messages separate their lines with carriage returns, so Qt labels don't show them as line breaks. The result text should read cleanly, with nothing overlapping.

In layout_page, the grade button (Speed_41 or Speed_42) is moved to x 0 with whatever size it already has. result_label(a) is placed at a hard-coded x of 205. If the button's width differs from what that number assumed, the two either overlap or leave an odd gap. I'll give the button an explicit geometry: x 2, its sizeHint width, and a height of 24. Then I'll anchor the result label 8 pixels past the button's right edge, so it follows the real width instead of a guessed one. Also, `top` for the next section depends only on dist_bottom + 95. `bottom` already takes the tree into account, so `top` should do the same: I'll take the maximum with dist_top + tree_height + 8, so the next matrix never starts inside the tree. The file_label also needs the small font that the nearby labels in create_slot_widgets probably use.

The multi-line result text comes from grading_message, which joins its lines with '\r'. QLabel breaks lines on '\n', not '\r', so I'm changing the separator to '\n'. I'll update the header comment and the expected strings in the GradeMatrix test so they pin down '\n' for both the perfect and the partial message.